Prepared run folders write a motifbind command line that never sets the estimator or the noise prior, so every prepared run falls back to motifbind's defaults rather than the settings we now recommend. By default, prep should lead the command with `-e 1 -b 200`. Users need `--estimator` and `--noise-prior` options to change these, where 0 means "leave it at motifbind's default" and drops the flag, so `--estimator 0 --noise-prior 0` gives exactly the old command. Bad values such as `--estimator 2` or a negative `--noise-prior` must be refused, naming the option, before any output folder is created.

Today the command.txt that prep writes begins with "motifbind -f 4 3 -l 1 -p 0 -s -1" and then lists the positional files. Nothing in it picks motifbind's estimator or its noise prior. Anyone who runs a prepared folder as written gets motifbind's built-in defaults for both, not the recommended estimator 1 with a noise prior of 200. That gap is the whole problem. The rest of the command line is already correct, and the hand-worked test covers it.

I want two prep options, --estimator and --noise-prior. They default to 1 and 200 and produce "-e 1 -b 200" at the very front of the option list, before -f. I could write both flags every time, even as "-e 0 -b 0". I am choosing to leave a flag out whenever its value is 0, because 0 is motifbind's own default, so the flag would add nothing. Leaving it out means that passing both as 0 gives a byte-for-byte copy of the earlier command line, and older comparisons still work. The two options are independent. Prior only gives "motifbind -b 0.5 ", and estimator only gives "motifbind -e 1 ". The order is fixed: -e comes before -b when both appear. The noise prior takes fractional values, so I print it as the user gave it (0.5, 2.5) and not as a rounded integer.

Validation has to run before prep creates the output folder. An estimator of 2 and a noise prior of -1 must both fail with a non-zero status. The error message must name the offending option, and the target folder must not exist afterwards. I am not sure which estimator values motifbind accepts besides 0 and 1, so I need to check that before I write the range check. For the prior, the rule is simple: it must not be negative.

Other code is affected too. The simulator writes its own command.txt, and it should follow the same rule: "motifbind -e 1 -b 200 -f 300 60" by default, the old head when both are 0, and the same refusals. The new flags only change the command line, so everything the simulator draws must come out identical either way. The bench's MotifbindCommand parser also needs to read -e and -b as single-value options, and it should throw on a malformed "-e" line.

In this file, I will update the expected command in the hand-worked test to start with "-e 1 -b 200". I will also add a test that loops over the old, prior-only and estimator-only cases against a shared tail, and then checks that both bad values are refused, the option name appears in stderr, and no folder is left behind.